A caller that asks for files whole and sound has every libjpeg warning end the read. That refuses too much. Some warnings leave every pixel exactly as the file has it: stray bytes skipped in the header, zero padding that cameras write before the end of the file or between scans, and a JFIF version newer than libjpeg knows. Viewers show such files and servers send them, so refusing them hurts real use. Such files should read normally. Anything that lost or changed pixels must still be refused by name, including a cut-short file, corrupt data, restart markers out of order, bad scan parameters and a guessed colour transform.

Today `refuseWarnings` treats any message with a negative level as damage. It formats the message into `d->error.message` and ends the read, whatever the warning says. I need to sort warnings by `msg_code` into those that leave pixels untouched and those that do not. Anything I cannot show to be harmless stays refused. For a warning I let through, I still bump `num_warnings` so the count stays as libjpeg's own handler would keep it.

`JWRN_JFIF_MAJOR` is easy: the JFIF marker carries no decoding information, so an unknown major version changes nothing. `JWRN_EXTRANEOUS_DATA` is the hard one. Before any scan data, which `d.started` probably tells me, skipped bytes were never going to be decoded, so they are harmless. After a scan's data it depends on the bytes. Zeros are padding. Anything else is what the entropy decoder left unused because it read the bits differently from how they were written; a single flipped bit does this. A restart marker sits inside a scan where nothing pads, so extraneous bytes before RST0 to RST7 are always damage. `msg_parm.i[0]` gives the count and `i[1]` the marker.

To tell zeros from data I have to look at the bytes libjpeg skipped. It reports the warning once `next_marker` reaches the marker, so the skipped bytes lie just behind `next_input_byte`. They may also straddle a refill. I considered buffering the whole stream, but that costs memory for every read just to serve a rare case. Instead `fillInputBuffer` will copy the current buffer aside before reading the next fill, tracking how many bytes each holds. The look back walks backwards through the current buffer, then the previous one. It first skips the 0xFF fill bytes that lead to the marker, then demands `count` zeros. When the history runs out, the walk yields -1, which is neither 0xFF nor zero, so the answer is "not known to be zeros" and the read is refused. That is conservative: padding longer than about one fill past the current position gets refused, and I accept that. Both counts must start at zero in `readHeader_jpg`, and `bufferBytes` goes to zero before the read so a failed fill leaves no stale count.

Other files move with this. The source manager struct gains the byte counts and the previous buffer. The `refuseDamage` doc comment and this file's header comment need to say "warnings that lost or changed pixels" rather than any warning. The test forge needs helpers to place or cut bytes before a marker, alter scan parameters, and change the JFIF version and the Adobe transform.

Edge cases I keep in mind. Inside scan data every 0xFF is stuffed with 0x00, so counting zeros back from the marker cannot be fooled by stuffing: the fill-skip only eats 0xFF bytes directly before the marker. A marker found right at the start of a fresh buffer has its skipped bytes entirely in `previous`, which is why the copy exists. Corrupt data that happens to decode into an early stop followed by zeros would pass, but the remaining data is zeros, which the padding rule accepts anyway.

The test should pin down both sides. These should read and give the same pixels as a read that ignores warnings:
- three bytes placed before DQT
- zeros before EOI
- forty zeros between progressive scans
- a future JFIF major version

These should still be refused by name:
- a cut-short file with an EOI added
- a scan of stuffed 0xFF
- a flipped bit that ends a restart interval early
- swapped restart markers
- scan parameters that do not fit
- a changed Adobe transform